The vocal MIDI written for the singing editor has its tempo changes at the wrong place. The notes sit after the editor's four-measure lead-in, but every tempo change after the start is still written at the karaoke song's own tick. As a result, any song whose tempo changes has its later notes sung at the wrong moments and drifts out of time with the karaoke. Each note should be sung at the same time as in the karaoke song, offset only by the lead-in, across every tempo change.

Today the writer puts the notes into the voice track after a premeasure of four 4/4 measures. The editor reports "premeasure 4", and a note at song tick 0 shows up at 7680. The master track, however, copies the karaoke song's tempo map tick for tick. A tempo at 960 lands at 960, which is inside the lead-in, so the editor applies it long before the notes it belongs to. In the two-record test the master track ends with "tempo 960 400000" and "end 960", while the first note is at 7680. Every note is then timed under the wrong tempos.

The cause is that the two tracks use different origins. The notes are shifted by the lead-in and the tempo changes are not. I will fix this by shifting every tempo change after tick 0 by the same lead-in the notes get: 960 becomes 8640, 1440 becomes 9120, and 480 becomes 8160. The master track's end follows the last tempo, so "end 960" becomes "end 8640". The tempo that holds at tick 0 stays at tick 0. That way the lead-in plays at the song's opening tempo, and the first note starts after a predictable stretch of time. The time signature also stays at 0.

The code suggests another option: drop the premeasure and write the notes at their own ticks. The editor expects the four-measure lead-in, though, and the existing expectations ("premeasure 4", the note at 7680) depend on it. Moving tempos is the narrower fix. Shifting the tick-0 tempo as well would be wrong, because the lead-in would then run at the editor's default tempo rather than the song's.

The edge cases already have rules, and they must keep them. With no tempo at tick 0, 600000 is written at 0 and the song's own tempos follow, shifted by four measures. With two tempos at tick 0, only the last is kept at 0, and the 480 change becomes 8160. A zero tempo at tick 0 is still reported as VOFW00000001 and left out, and the 960 change that follows still moves to 8640. In each case only the tick of the later changes differs. The tick-zero logic decides the lead-in's tempo, so the shift has to apply after that logic, and only to ticks greater than zero.

Tick-level expectations alone would not show that the timing is right, so I also want the editor itself to report when it sings each note. The test helpers gain a second reader that runs the same probe with a "seconds" argument. It prints a "notesec CLOCK SECONDS" line per note. The Java probe probably needs a matching branch that turns each note's clock into seconds under the file's tempo map, so I need to check that too.

The new test writes six quarter notes under a map of 120 bpm, then 150 bpm from the third beat, then 100 bpm from the fifth. In the karaoke song those notes fall at 0, 0.5, 1.0, 1.4, 1.8 and 2.4 seconds. After subtracting a lead-in of sixteen beats at the first tempo (8 seconds), the editor's times must match these within 1e-6. The test is skipped when jcadencii or Java is missing. The existing ones also get their shifted tempo ticks: the two-record file, the three tempo-map cases, and the editor read-back, which now expects "tempo 8640 400000".